The CrossPlot dialog has no Russian translation, so Russian-speaking users see its labels in English. It should show Russian text for any Russian locale, whatever the country part (e.g. ru_KZ). Only the language should count, not the region.

The translation test is data-driven. Each row gives a locale name and the expected string: the catalogue name, then the dialog's visible labels. Today zh_CN resolves to a CrossPlot_zh_CN catalogue. de_DE has no catalogue and falls back to English with an empty catalogue name. I want Russian added. A single catalogue named CrossPlot_ru should cover every Russian region, so I don't need one file per country. The loader probably tries the full locale name first and then the bare language. That needs checking, because if it only matches exactly, ru_KZ won't find CrossPlot_ru.

I have to add the Russian .ts/.qm file with every dialog string and register it with the build and resources. Probably the project file or the resource list needs it too. The test row uses ru_KZ rather than ru_RU on purpose. It checks that a country with no catalogue of its own falls back to the language catalogue. It also checks the reported catalogue name and every translated label: Cancel, FB file, offset range, Error/Both, Reset, point size, Correct, and the axis titles.